When a contest log check flags a QSO whose received report or serial disagrees with what the other station sent, the explanation can only show the compared locators, not the exchange. The checker should be able to show, side by side, the report and serial this QSO copied and the ones the sender logged as sent, e.g. "59 013" against "59 012". Only the fields the rules actually compare should appear, so the reader sees exactly what mismatched.

The file already offers ComparedLocators, which returns a CopiedAndSent pair of what QSO `q` copied and what `sender` sent, trimmed to what the rules compare. I want the same pair for report and serial. The copier's side comes from the copier's receivedReport and receivedSerial. The sender's side comes from the other QSO's sentReport and sentSerial. Each is resolved through logs.texts. Mirroring the locator function keeps callers uniform. It is better than reusing ExchangeLine, which describes a result rather than pairing the two sides.

Because a contest may check only the report, only the serial, or both, I format each side with one small helper. It drops any part whose rule flag (checkReport, checkSerial) is off. It passes values through OrLeftEmpty so a blank field still reads sensibly, and it puts a space between the two only when both are non-empty. A test should cover both flags on ("59 013" vs "59 012"), each flag alone with no stray space, and an empty logged field. The header needs the declaration and a comment giving the example.